Today vector tiles are kept in the disk cache and handed to the parser without any check of their bytes. A truncated or non-JSON body, or one with a huge number of shapes, gets cached and then parsed on the main thread. That costs time and leaves bad tiles on disk. Bodies should be checked on the download thread before anything keeps or parses them. A refused body should count as a failed fetch, and the number of shapes should be passed along with an accepted tile.

At present a TTileJob carries the address, an address builder and whether to decode a picture, but nothing about what its bytes must look like. FetchJob limits body size and picture dimensions, and nothing more. After that, ReceiveTile hands the bytes to the vector group, which parses them on the receiving side. So a vector tile that is cut off or that holds far too many shapes is caught late or not at all. It has probably already been written to the cache by then.

I want the check to live in the job itself, as a shared pointer to a small interface with a const Check(body, why) that returns a count or -1. A flag on the job telling the thread to treat the bytes as GeoJSON is the other option. It would tie the thread pool to the vector code. An interface keeps the pool generic, and the GeoJSON side can supply one shared instance. Because it keeps no state, it can be called from any download thread. A null pointer means no check, so picture jobs stay as they are.

TTileInfo also needs to keep the result. Its move constructor and move assignment must copy it, or the count is lost on the way through the queue. It starts at -1, meaning no check ran, and the receiver passes it on to HandVectorTile. The check has to cover bodies read from the disk cache too, not only downloads.

Tests should pin down three things. A refused body is reported as failed and never cached. An accepted body carries its shape count. A job without a check keeps a measure of -1.